A run can only count objects crossing lines today, and that counting is wired straight into the recognition loop. We want room for more analyses of a scene, such as timing people who stop in a zone. Each analysis should come on only when the scene asks for it, write its own files, add its own part to the run's summary, and draw on the shown frames. One more thing is wrong now: a person who stands still fades into the learnt background and is lost. Timing people who stop cannot work while that happens.

Right now the loop keeps a LineCounter next to everything else. It calls counter.update on the lines and the tracked objects, hands each crossing to results.crossed, and passes counter.counts() to drawAnalysis and to recognised.counts for the status bar. On a restart it calls counter.forgetObjects(). Identities turn on when the method asks for them, when any line exists, or when events are wanted. At the end, finish only settles the open events. Adding a second analysis in the same style would mean another set of members, calls and draw arguments in this function. So I am moving all of it behind one Analyses object. That object is a table of kinds, each made once its scene asks for it. The loop then only feeds it: observe every frame, forgetObjects on a restart, finish at the end. It also asks it to drawBeneath and drawOver, and for lineCounts, which keeps the status bar working.

Several things are needed by both finish and the loop: frame, number, time and the asked scene with its none fallback. finish now has to call analyses.finish with an analysed frame, pass the rows and pictures to results, and give the summary to the sink. So those declarations move above the finish lambda, and a small analysed helper builds an AnalysedFrame from them. finish passes an empty object list, because no objects remain at the end of a run. A cut-short run goes through the same finish, so it still gets a summary.

Stopped people are the harder problem. The detector learns the background from each frame, so anyone who stands long enough is absorbed into it. Where the scene holdsStandingObjects, I keep a mask of where the tracked objects stood, from StandingObjects::hold. Before the detector learns a frame, I call detector->holdStill with that mask. Which frame's mask to use is the subtle part. With read-ahead, frame k is learnt while frame k−1 is still being worked on, so the newest objects known at that moment are from frame k−2. Without read-ahead I could use k−1, but then results would change with the input mode. So both the read-ahead path in readNext and the direct path use k−2 through the same holdBeforeLearning. A deque of frame numbers and masks drops entries older than k−2, and it skips empty masks or missing frames. It must not hold a stale mask for the wrong frame.

On a restart the scene is learnt anew, so the held masks and the standing state have to go, along with the analyses' memory of objects. The analyses may still emit rows when they forget, so those go to results too. When the regions change during the run, including falling back to none, the tables the new scene needs are told to results through keepAnalysisTables. The identity condition becomes methods.identities or asked->needsIdentities(). That keeps the rule that a line drawn mid-run turns identities on. I still need to check that needsIdentities covers what the old events check did.

Other files have to move with this. RunResults drops crossed for generic analysed rows, opens one file per table, and names files with the table's suffix. The window's own crossings path is still honoured. The sink gets an analysed callback for the summary parts. The batch job takes its result suffixes from analysisKinds and sets the analysis path prefix.

Tests should pin down several things. Line counts and crossing rows must match what the old counter produced for the same input. When standing objects are held, frame k must use the mask from frame k−2, both with and without read-ahead. A restart must clear the held masks. The summary and pictures must be produced at the end, both when the source ends and when a run is stopped early.